The PostgreSQL store is tied to the SQLite index. It borrows the snippet limit from the Index class, and the function that picks a store for --db lives in the PostgreSQL code, so that code needs the SQLite one. I want each store to depend only on a shared store interface and shared scanning helpers, with neither store reaching into the other.

The PostgreSQL store source now defines OpenStore, which builds a PgStore for a postgres URL and an Index otherwise. Its Search also caps snippet collection at Index::kSnippetHits. Both force it to include the SQLite index. The header takes its types from the index header too. The new Store.h holds IndexedFolder, SearchRequest, SearchResult, ScanStats, DocumentStore, kMaxTextBytes and kSnippetHits. I move the helper code the stores share out of the SQLite file into Scan.h, and the SQLite index becomes SqliteStore. So here I drop OpenStore along with its declaration, include Scan.h, and use the bare kSnippetHits. Snippet behaviour stays the same: only the first hits of a query get snippets.

OpenStore still has to exist somewhere that knows both stores. Probably that is a backend unit, since the tests include Backend.h. I will keep IsPostgresUrl here so the chooser can call it. Every caller of OpenStore needs checking, and any code still using Index or Index.h needs updating. The existing index tests already switch to SqliteStore and should pass unchanged. A test that OpenStore picks the SQLite store for a plain path would be worth adding.